Two mixture benchmarks, MixDXFLSH and MixDXFLSHLastMillikelvins, each carry their own copy of the same timed loop. Each also has its own local struct for a state's density, enthalpy and entropy. The loop cycles through a set of given states and runs either the density–enthalpy flash or the density–entropy flash, chosen by the benchmark's range argument. The two copies differ only in the number of states and the composition array they use. Having two copies invites drift when one is fixed and the other is not. The timed part should live in one place, and both benchmarks should keep measuring exactly what they measure now.

Today both benchmarks build their states the same way. They call TPFLSHdll on a set of (T, p) points and store D, h and s in a local struct named Given: twelve points in MixDXFLSH, three in MixDXFLSHLastMillikelvins. Each then runs the same measured loop. It reads st.range(0) to choose entropy or enthalpy, keeps scratch outputs and an error buffer of length 255, walks an index k modulo the state count, calls DSFLSHdll or DHFLSHdll, and passes T to benchmark::DoNotOptimize. The loops differ only in the modulus and in the composition pointer: x in one benchmark and a local z in the other.

The setup part really does differ between the two. One sweeps temperature at p = 1200 across liquid, two-phase and vapour. The other picks temperatures a millikelvin or less below 359.2803625 and derives the pressure from bubble and dew calculations. So I leave the setup in each benchmark and share only the measured part. That part goes into a free function that takes the benchmark::State, a pointer to the states, their count, and the composition. The struct also moves out to file scope under a more specific name, DensityGiven, so both benchmarks and the helper can use it. A template over the array size would also work, but passing a pointer and a count is simpler, and it matches the plain C-array style the file already uses.

The timed work must stay the same. The helper reads st.range(0) itself, copies each state into a local before the call as the loops do now, and declares the scratch arrays, ierr, l and herr inside the function so their setup stays outside the timed loop. Calling the helper adds one function call per benchmark, outside the `for (auto _ : st)` loop, so it should not affect the per-iteration timing. The composition is passed as a non-const double*, which fits how the DLL entry points are called here.

For edge cases: n must be positive, or the modulo is undefined. Both callers pass 12 and 3, which match their array sizes. The modulo keeps k inside the array, so the pointer-and-count form is safe only while callers keep those numbers in step. I write the sizes next to the array declarations so that is easy to see. The entropy branch fills h and the enthalpy branch fills s as outputs, the same as now.

Nothing else should need to change. The BENCHMARK registrations refer to the two outer functions by name, and those names stay as they are. It is worth checking whether other benchmarks in the file have a similar flash loop that could use the helper, but I am not widening the change to cover them.

To check it, I build and run both benchmarks with range arguments 0 and 1. They should report similar per-iteration times and still cycle through every state. If ierr were checked, it should stay zero for these states, but the loop does not check ierr today and I am not adding that. The main thing to confirm is that each benchmark passes its own composition: x for MixDXFLSH and z for the millikelvin case. Swapping them would silently measure a different mixture.